Reading the configuration from a device overwrites the address and ports the program uses to reach it with whatever the device reports about itself. A device behind a router, or reached over loopback, then becomes unreachable after a read. The device's own setup (address, mask, gateway, DNS, ports, DHCP, name) should instead go into the project's record of the device, which the IP dialog shows and a write sends. The connection settings must stay as the user set them. A read, a save and reopen, then a write back must leave the device exactly as it was.

Today `KonfigNetworkReceived` treats the reported network record as the connection. It calls `SetIpAddressValue(ip)`. For each non-zero port it calls both the connection setter (`SetPortRemoteControl`, `SetPortConfiguration`, `SetPortFWDownload`) and the matching device-port setter. The device's own IP in the project's device record is never set from a read, and neither is the name. So after a read the program aims at whatever the device thinks its address is. That is wrong whenever the path to the device passes through NAT or loopback. A later write also sends the project's stale device address and name instead of what the device reported.

The cause is that two different things share one set of setters in the receive path: how the program reaches the device, and how the device is configured. I'll split them. The reported IP goes through a `TIpAddress` into `SetDeviceIpAddressText`, so it is stored in the same text form the IP dialog uses. Mask, gateway and DNS keep their existing setters. A failing netmask is still logged. The non-zero ports go only into the `SetDevicePort…` setters. The name is read from bytes 27 up to the first zero, at most 16 bytes, and stored with `SetDeviceName`. The project keeps 15 of those bytes. I considered keeping the connection update but only for addresses that look local. I rejected that because the program cannot tell from the record whether it is behind a router. The user's connection should simply never be touched by a read.

There are edge cases. When the IP is 0, the module hasn't finished starting. DHCP is still taken, but the early return must keep the whole device record: address, ports and name. A port of 0 leaves the project's device port as it was, which is why the configuration port in the read test stays 4002. A name exactly 15 characters long must round-trip. A loopback record with gateway and DNS of 0 must be stored verbatim, not rejected or replaced.

In the tests, the existing read test used 127.0.0.1, which hid the confusion between the two records. I'll have it report 192.168.1.50 instead. I'll add a helper `Connection` that joins the connection address and the three connection ports, and assert that this string is unchanged across the read. Alongside it I'll check the device IP text, the device ports, the name, and the whole rebuilt record. The expected record is `NetworkRecord(…, {5001, 4002, 5003}, 1)`. `NetworkRecord` becomes a thin wrapper over a general `Network` builder that takes mask, gateway, DNS and name. `DeviceSetup` uses `BuildNetworkTransmit` so the comparison is against exactly what a write would send. The IP-zero test gains an assertion that the device record is untouched. The echo test should check `GetDevicePortRemoteControl` rather than the connection port.

The new test runs three reported records: loopback /8 with the project pre-set to 192.168.1.77, an address with ports of its own, and DHCP with a 15-character name. For each one it reads and expects only the success box. It compares the device record and the dotted text built from the little-endian bytes, and confirms the connection is unchanged. It then saves to a temp path (hence the `Files.h` include) and reopens into a fresh project and into the host project. Finally it clears the device's network record and writes. The device must end up holding the reported bytes again.

What the tests must pin down is the invariant itself. The connection string never moves, and the network record the device sent is reproduced byte for byte after read, save, reload and write. Whether save and load already persist the device name and the device address text still needs a look. The round-trip case will tell me if they don't.